When the test suite runs as root, the tests that start a tool as the user nobody fail in ways nobody can read. The build tree often lies where only its owner can enter, such as root's home or a clone in a mode-700 folder, so nobody cannot start the program there. A temporary folder that nobody may not enter or run programs from breaks the run the same way. All the test sees is an odd exit status and a console without the expected text. These runs should work from a private build tree. When the machine truly cannot allow them, the test should say exactly what failed and why, and skip.

Today `start_program` forks, and the child does a series of things before the program begins. It clears the signal mask, opens the typed input and the console file (or takes `setting.console_fd`), and changes into `dir`. When `setting.unprivileged` is set and the effective user is root, it drops its groups and becomes `kNobody`. Then it calls `execl` on `exe`. A failure at any of these steps only shows as an exit code: 126, 125 or 127. The parent returns the pid at once, so the caller learns of the failure only after `wait_for`, as a bare status, with no errno and no step. In the stopped-conversion test, the console then lacks " BUSY WITH ", and the `find` result is used unchecked. That part also needs an assertion that the text is found.

The cause I care about is the exec as nobody. `exe` is a path in the build tree, and nobody may not be able to traverse to it. My plan is to copy the program into the `io` folder, which belongs to the test. The copy gets mode owner rwx and group and others r-x. I also add group and others execute to `io` itself, so nobody can pass through it. The copy is made only if it is not there yet, because a test may start the same tool more than once with one `io`. When the child does not run as nobody, the program stays `exe` as before.

For reporting, I want the step and the errno to reach the parent while the parent still returns a live pid. More exit codes would not help: they carry no errno and force a wait. Instead I open a pipe with O_CLOEXEC. The child writes a small record of step and errno on failure and then exits 127. A successful exec closes the write end, so the parent reads end-of-file. The parent retries the read on EINTR, and anything short of a full record counts as "started". On a full record it reaps the child with `waitpid`, so no zombie is left, and throws a `runtime_error` that names the tool and the failed step. `fork_reporting` wraps the pipe and the fork. If `pipe2` fails it throws `system_error`. If `fork` fails it saves errno before closing the read end and then throws. `child_fails` must capture errno first, before it writes anything.

Opening the files and entering the folder become separate steps, so the message can say which one broke. Becoming nobody moves into one helper that both paths share.

Some environments still cannot work: TMPDIR may be closed to nobody, or mounted so that programs cannot start from it. For those, I add a probe that forks a child, becomes nobody, and checks the copied program with `access` X_OK and the run folder with W_OK|X_OK. It returns the same worded failure, or empty when both pass, and reaps the child in either case. The test calls the probe after it makes its folders and before it writes its files. When the probe returns text, the test skips and tells the reader that TMPDIR must be a folder nobody may enter and run programs from. To make that possible, the test builds its `ChildSetting` earlier, and `runs_as_nobody` is exposed so the test can ask the same question that `start_program` asks.

The tests should pin down three things. When the program cannot start, `start_program` throws with "could not start" and the path in the message, instead of returning a pid that exits 127. A run as root from a private build tree now succeeds. On a TMPDIR closed to nobody, the test skips rather than failing.